On SQLite, working out the text-index progress percentage is slow on large article tables, because the query that finds the lowest and highest article id reads the whole table. The percentage should come back quickly however many articles exist, with the same result.

SqlitePercent returns kTextIndexPercent early when indexed is kPastEveryId. Otherwise it runs one native query, "select min(d_id), max(d_id) from Vantrel_Article", and then works out low and high from the result. With both aggregates in one select, SQLite does not use its min/max shortcut, which reads just one end of an index. It probably scans every row, so the cost grows with the table. A lone min() or max() over an indexed column is answered from one end of the index. I want two scalar subqueries in a single select: each gets that shortcut, and the result stays one row with two columns in the same order.

The empty-table case still works. Both subqueries yield NULL, so the check that Column(0) is null still returns 0. Nothing else in the function needs to change. A test should check that an empty table gives 0 and that a populated table gives the same percentage as before. If possible, it should also check the query plan shows an index search, not a full scan.